When a site.json has no power_systems key at all, the error says "power_systems: must be a non-empty array". That reads as though the value were wrong, not absent. It should say the key is missing and that at least one power system is needed. A misspelled key inside a device setting (for example "id" in a dcSetting entry) is also passed over without comment. Only the follow-on "data_id is missing" appears, so the user never learns which key was the typo. Both messages should point the user straight at the fix.

Today an empty object `{}` and `{"power_systems": []}` produce the same message. The check treats an absent required array like an empty one. The key table already marks power_systems as `.required = true` with `.lo = 1`, so the cleanest fix is to give that entry a `.missing` explanation, "at least one power system". The validator probably then reports "is missing (at least one power system)", the same form data_id already uses with "(the master's data id)". I keep the empty-array message for `[]`, since there the key exists and only its length is wrong. For device settings, an unknown key such as `id` is dropped silently. I want it reported as "is not a key of a device setting (data_id, appSetting)", listed before the data_id-missing line in the same newline-joined output. Reporting both keeps the typo and its consequence together.

The test table in RefusesWhatAPowerSystemCannotRunWith needs two updates. The `{}` case should expect the new missing message, and the dcSetting `[{"id": 2}]` case should expect both lines in that order. The `[]` case should stay unchanged, which confirms absent and empty stay distinct. Alongside this, the baud_rate rule text is now built from supported_baud_rates() rather than typed out by hand, so that list can't drift.